The "Datenbank aktualisieren" button on the database page is permanently disabled, so new lottery draws cannot be fetched. Users want the draws since the newest stored one to download on start and on request. While a download runs, it should be stoppable, and a repeat start should be blocked. New draws should trigger a win evaluation.

Right now BitBtn1 is created disabled and nothing fetches draws. FormShow's comment even says the download "joins here". MainState is the shared state the pages mirror through signals. So the download's visible state belongs there, next to runChanged and the rest: whether a download is running, whether the stop button SpeedButton8 is visible, and a timeout. I set the timeout at 5000 ms, used both to connect and as the longest silence allowed while the answer arrives. The form shouldn't reach into the download object to decide what is enabled. It listens for downloadChanged and runs showDownload, which disables BitBtn1, SpeedButton10, BitBtn2 and the Aktualisieren1 menu item while the download runs.

The download object also needs to ask the window to recalculate wins after new draws land on a winning tip list. A winCalculationRequested signal keeps it decoupled from TForm1, in the same way requestChartPage works. Edge cases: a second start while running has to be blocked, and closing the window mid-request has to cancel it. The destructor resets m_download right after removing the event filter for that reason. Tests should pin down that downloadChanged fires on start and on finish, and that the flags toggle the widgets.